The new operator login and owner settings windows need two things the control builder lacks. Passwords and PINs typed into edit boxes should show as dots, not in clear text. Windows also need tick boxes, so the owner can mark which actions only the owner may take.

Right now CreateEditBox always shows what is typed. It can only attach the DigitsOnlyValidator. CreateWidget has no case for a check box kind. The form descriptions for login_window, owner_prompt and owner_settings need a PIN box, password boxes and a row of 选择框 check boxes. Today those cannot be built. I give Control a `secret` flag that sets QLineEdit::Password echo mode. That is simpler than a separate password control kind, and it still works with `digitsOnly`, which a numeric PIN probably wants. ControlKind gains CheckBox, and CreateWidget builds a QCheckBox labelled through ToScreen, like the other texts.

Form then needs a typed CheckBoxName accessor, along with IsChecked, SetChecked and SetText. Each should tolerate a missing widget. A test should check two things. A secret box echoes as a password but still returns its real text. A described check box comes out as a QCheckBox with the converted label, and it starts unchecked.